Fixed-width text export (an empty delimiter) does not line its columns up. The title line pads each column to its display width, while record lines pad to the wider of the display width and the title, so the two disagree whenever a title is longer. A value longer than its column also runs past it and pushes every later column out of place on that line. The export should give each column one width: that of its widest value, title or display width, with quoting counted. Then every line can be cut at the same positions.

At present `TwwTextExportWriter` works out widths separately in `Begin` and `Row`. `Begin` pads each title to `C.DisplayWidth + Q`, where Q is 2 when `esoDblQuoteFields` is set. `Row` pads each value to `max(C.DisplayWidth, TitleWidth) + Q`, and it measures the title before quoting. So the header and the records can already disagree. Neither of them looks at the values. In the fixed-width test, "Münch" is five characters in a width-4 column and "12345" is five in a width-3 column. After quoting, both are wider than their slots, so the lines come out ragged.

The fix is to give each column a single width in characters, shared by the title line and every record. The catch is that `Begin` writes the title before any record is seen, so the widest value has to be known up front. That means the writer needs to see every record once before it writes anything. Truncating long values would keep a single pass, but it would throw data away, so I won't do that. Instead I'll add an opt-in measuring pass to the base `TwwExportWriter`. `Measures()` returns false by default, and `Measure(Cells)` does nothing by default. The text writer answers `Fixed()` for `Measures()`, so delimited output and the other formats still walk once.

The writer keeps one `FWidths` entry per settings column. The constructor seeds each entry with the larger of `DisplayWidth + Q` and the character count of the quoted title. Quoting the title before counting also covers any characters that `FQuote` adds. `Measure` widens a column to the quoted length of its cell, but only for exported columns, and only up to `Cells.size()`. `Begin` and `Row` then both pad with `FWidths[I]`, so the per-call Q logic goes away.

`RunExportWalk` has to visit records twice, which means the walk itself needs to be reusable. I'll turn it into a lambda that takes a visitor with the record counter and returns the count. It covers both the full First/Next walk and the selected-only walk over its own bookmarks. The measuring pass runs only when `Measures()` is true. The writing pass keeps `Application->ProcessMessages()` after each row and hands its count to `End`. Because the selected-only branch sorts the selection and copies its bookmarks again on the second walk, I'd expect it to visit the same records both times, though the selection could change while messages are processed during the writing pass. The test helper `RunWriter` needs the same measuring pass before `Begin`.

The test should pin down that, with quoting on, the title line and the records share column boundaries. A value longer than its display width, including a multi-byte one like "Münch" counted in characters, should widen its column for every line. Right-aligned columns such as "Qty" should left-pad consistently. The expected output of `FixedWidthColumnsArePaddedInCharacters` changes accordingly.